The rules that decide what a receiver does with an incoming fragment (store, hold, re-acknowledge, replace a stalled transfer, flag a conflict) sit buried in the socket's receive path. They cannot be tested or reused on their own. Pull them into a unit that stands alone, without changing how received parts are judged.

Today PartSummary, the stored part's record of nonce, index, seq, kind, len, CRC and stored time, is declared in this file. The receive logic in another file keeps private copies of Fragment, Pace, Verdict, Decision and part_crc, along with helpers such as repeats, conflicts and stalled, in an anonymous namespace. Nothing outside that translation unit can reach them, so they can only be exercised through real sockets. I'm moving these into an engine::receive header, next to engine/window.h. This file then includes that header and brings PartSummary in with a using-declaration, so n_frag and the other existing users keep the unqualified name. I'm doing this instead of just exposing the anonymous namespace because the decision types depend on PartSummary. Both files need to see the same definition.

What has to change: the receive file drops its local definitions and uses the engine ones. The moved helpers should also lose their dependence on n_frag's mutex annotation, such as stalled's REQUIRES(f->mu). That part still needs a look. Tests should pin down the existing rules. A plain part repeats only while now minus stored_at is within pace.window. A described part must match both nonce and index. A conflict is a plain part with the same seq and kind but a different length or CRC inside the window.